The page's print commands printPreview, generatePdf and generatePdfPreview are listed in the command table but have no handlers, so web pages cannot preview or print. Pages need to preview the current frame, preview a print document they send as JSON, and save that document as a PDF. The window's existing debug-menu preview should behave the same way.

Today the header declares printPreview(QPrinter*) as a plain slot. handle_print_preview builds its own QPrintPreviewDialog, connects paintRequested to that slot, and runs it. The command table maps the three print commands to nullptr, so nothing a page sends reaches any handler. The bridge print commands only see a ShellWindow, so that interface needs printPreview, generatePdfPreview and a pdfRenderer() accessor. MainWindow then overrides all three, and I need to check shell_window.h for their declarations. I'll forward-declare QtPdfObj and own one through a unique_ptr that the constructor creates.

The document preview should not capture a renderer reference inside the dialog's paint callback. Instead it calls window.generatePdfPreview each time, so it paints whatever the window holds at that moment. handle_reload replaces pdfRenderer_ with a fresh object, which keeps the debug reload from leaving stale content. handle_print_preview becomes a call to the shared previewPage. Tests should check that a bad document throws before any dialog opens and leaves the renderer empty, and that the pdfPath naming works.